The card shop and the cards state each save and load their random generator with the same three 64-bit writes and reads, copied in both places. This should be shared so the on-disk layout of a generator is defined once and the two cannot drift apart.

At present cardShopSave and cardsSave each write generator.state, generator.multiplier and generator.addend with cgvIOWriteU64, in that order. cardShopLoad and cardsLoad each rebuild a local CGVRandom from three cgvIOReadU64 calls and then assign it. The field order lives in four places. If one of them changes, saves would be misread without anything catching it. The IO header already declares the shared helpers for 64-bit words, so the generator belongs there too. The header will need to include CGVRandom.h. I'll add a matching write/read pair next to cgvIOWriteU64 and cgvIOReadU64. The reader returns the struct by value so callers can assign it directly. I'll also add a comment giving the layout.

The bytes written must stay exactly the same. Existing saves and the SHOP/CARD version checks depend on that, so I don't bump either version. Any other module that serialises a CGVRandom probably deserves a look too. A test should round-trip a generator through the helpers and check that all three fields come back. It should also compare the new output for shop and cards saves against what the old inline writes produced.